A form should be able to have no focused control at all. That way, keys such as Space click no button until the user presses Tab, which gives focus back to a control. The backend should also be told that no focus is shown. Right now there is no tested way to clear focus and get this behaviour.

The key tests build a ButtonsForm whose active control starts as the ok button. Enter goes to the focused button, or else to the default one, and Esc goes to the cancel one. I want a state with focus on nothing. Calling FocusControl(nullptr) should leave ActiveControl() null and record null in the backend's focusShown for the form. After that, a Space press must reach no control, so no click is recorded. Tab should then hand focus to the first control in tab order, which here is ok.

My test pins down exactly that sequence. I have to check that FocusControl accepts nullptr and tells the backend, rather than skipping the call. Tab handling probably walks forward from the current control, so starting from no control needs a defined first step. Enter with nothing focused probably still falls to the default button. I leave that alone and do not assert it here.